The benchmark sources, tests and plugin code don't share one formatting style. Some files use two-space indentation and others use four. Long calls wrap at a narrow width in some places and at a wider one in others. Closing-namespace comments have two spaces before the slashes in some files and one in others. I want the code reformatted to a single consistent style with no change in behaviour, so that later changes produce clean, meaningful diffs.

This benchmark file behaves correctly but its layout doesn't match the house style now being applied. In passThrough, the call to brindlecove_zelvane_engine_float_addOutputSplit lines its arguments up under the opening parenthesis, which pushes them far to the right. In the FftwOverlapAdd constructor, each member initializer sits on its own line. The closing `}  // namespace` uses two spaces. The other files show the target style. They use four-space indents. Short initializer lists and argument lists are packed onto one line when they fit a wider column limit. A call that doesn't fit breaks right after the open parenthesis and continues at a fixed indent. The namespace comment takes a single space.

I'll apply that style by reformatting only. The passThrough call breaks after the parenthesis, and the FftwOverlapAdd initializers are packed so frame_ and spectrum_ share a line, as do inverse_ and window_. Packing has one edge case: the initializer order must stay exactly as it was. Members are constructed in declaration order, and forward_ and inverse_ read frame_ and spectrum_, so nothing may be reordered. The loop bounds, the FFTW plan flags, and the BENCHMARK registrations stay untouched.

Everything else in the project gets the same treatment in the same pass, so the style doesn't drift again. That includes the FFT benchmarks, the test helpers, the swell and cleanup processors, and HostTimers. A test can't pin down whitespace. The real checks are that the build and the existing tests still pass and that a second formatter run leaves the files unchanged.